The scene tests in this file check outgoing packets in ways that are slow and fragile. Proving that nothing was sent means sitting through a fixed timeout. A packet that never comes shows up as a long wait instead of a clear failure. So these tests should check the exact ordered list of commands the scene has sent so far, with no timing guesswork. The test where the server plays for the player should also prove that every card of a multi-card play leaves both the hand and the hand view.

Right now these tests read the peer one packet at a time. expectPacket(main, sub) pulls the next packet and hands back its body. sendsNothing waits for some timeout, 200 ms by default or 50 ms where the tests pass it, and treats silence as proof. That has two weaknesses. Each "nothing more was sent" check spends real time and only proves silence within that window, so a late stray packet slips through. When an expected packet is never sent, the read just blocks, and the failure arrives as a long wait instead of a message naming what went missing.

The fix I want is one helper on the room test harness, sentSoFar, that returns every packet the scene has sent and the test has not yet read, in order. The scene sends on the main thread, so if the helper pushes a marker through the scene's own socket, that marker is queued behind everything the scene has already sent. Reading up to the marker gives the full list with no timeout guessing. The marker uses a (main, sub) pair that belongs to no room protocol, so it can't be confused with a real packet. A small commandsOf turns the packets into (main, sub) pairs so a whole sequence compares in one EXPECT_EQ or ASSERT_EQ. The failure output then shows the expected and actual command lists side by side. I could keep expectPacket and only shorten the sendsNothing timeouts, but that still trades speed against flakiness and still hangs when a packet is missing.

In this file, the banker-bid test expects either no packet or exactly (100, 7), depending on whether the double is offered. The restore test expects (101, 5) then (100, 19), plus (100, 4) when the case acknowledges. The edge case is body checks that index into the list. If the list is wrong, sent[0] or sent[2] may not exist. In the restore test I use ASSERT_EQ on the command list so the body check on sent[2] only runs when it is there. In the bid test the comparison is EXPECT_EQ, so I guard the body check with sent.size() == 1.

The play test has a separate gap. The server plays {26, 99} for the player, and the test checks that the hand drops from 15 to 14 and the view loses one card. Card 99 is not held, so this only proves that a held card is removed and an unheld one is ignored. Code that removes only the first card of a play would still pass. I'll serve {26, 39} first and expect 13 cards in logic and shown - 2 in the view. I'll also check that no remaining CardSprite carries id 26 or 39, which needs the CardSprite header. Then {27, 99} keeps the "a card not held removes nothing" case, bringing the hand to 12 and the view to shown - 3.

The same helper should probably replace the expectPacket/sendsNothing pairs in the KRAVO scene tests too, with the same guarded body checks. Nearby accept and receive calls in the room scene tests should also get the watchdog timeout explicitly, so no wait there is left unbounded by accident. Each file that uses std::pair needs <utility>.

The tests should pin down the exact ordered command list after each step: empty where nothing is owed, and no extra trailing packet where something is. The bodies are still checked, but only when the packet they read is in the list. For the play, they should pin down that every held card of a multi-card play leaves both the logic hand and the view, and that unheld ids change nothing.